Test suite names across the project's unit tests do not follow one convention. The remap tests use bare names such as `Remap` and `RemapKernels`. Elsewhere the same holds for `Nv12Scaler`, `PictureTasks` and `ShmTransport`. Some of these names are the same as the production classes or namespaces they exercise. This makes test output, filters and grep results harder to read, and it risks name clashes. Every suite should carry a uniform `Test` suffix, for example `RemapTest`, so that anyone running with `--gtest_filter` can tell suites apart from code at a glance. Test behaviour must stay the same.

In this file the fixture that builds a remap table in media memory on a channel is the class `Remap`, derived from `mpu_test::ChannelFixture`. The `TEST_F` cases (identity map, one-pixel shift, chroma geometry, lens map against a floating-point reference, far-outside or NaN coordinates, refusal of tables and pictures that do not fit) all name `Remap` as their suite. The kernel comparison is a plain `TEST` under the suite `RemapKernels`. That test sits near `namespace remap = mpu::internal::remap`, so the production namespace and the test suite share nearly the same word. The trouble is about convention and readability, not behaviour.

The other test files are being renamed the same way. `Nv12Scaler` becomes `Nv12ScalerTest`, `CropResizeFallback` becomes `CropResizeFallbackTest`, `PictureTasks` becomes `PictureTasksTest`, and `ShmTransport` becomes `ShmTransportTest`. This file should match. I am appending `Test` rather than picking some other scheme, such as a namespace prefix or a rename of the production code. The suffix is the common googletest style, it leaves production identifiers untouched, and it matches what the sibling files do.

The renamed fixture class is `RemapTest`. Googletest requires the first argument of `TEST_F` to be exactly the fixture class name, so every `TEST_F(Remap, ...)` has to become `TEST_F(RemapTest, ...)` in the same step, or it will not compile. `TearDown` and any other members are defined inside the class body and need no qualification. I should still check whether anything out of line refers to `Remap::`. The `ShmTransport` file had static members defined outside the class, and those needed requalifying. For the plain `TEST(RemapKernels, ...)` no class exists, so renaming it to `RemapKernelsTest` only changes the registered suite name.

For edge cases, I need to look for collisions. The class name `RemapTest` must not clash with anything else in the anonymous namespace or in the included headers. It also has to stay distinct from `RemapKernelsTest`: googletest rejects a plain `TEST` and a `TEST_F` that share a suite name, and these two names remain different. Test names containing underscores are a concern for googletest, but none are introduced here.

Beyond the source, any CI scripts, CMake test filters or documentation that select tests by suite, such as `--gtest_filter=Remap.*`, would probably need updating. I will search the repository for the old suite names before finishing. Filters written with patterns like `Remap*` would keep matching, but exact `Remap.` prefixes would not.

No new test is needed, since test behaviour is meant to be unchanged. The check is that the suite builds, that the listed tests now report under `RemapTest` and `RemapKernelsTest`, and that the same number of cases run and pass as before the rename.